The shared GUI test helpers for tessera are wordier than they need to be. There is a named static buffer just to build a fake argv, an explicit Latin-1 wrapper around a single character, and braced loops whose bodies are only one statement. I'd like these helpers tightened so they read more compactly. The captions, enabled-control lists and tab chains they report must stay exactly the same, because the GUI tests compare against those strings.

The `guiApp()` helper keeps a separate `name[]` char array only so `argv` can point at a writable string. `captionFits` strips mnemonics with `remove(QLatin1Char('&'))`. `enabledControls` and `tabChain` wrap single-statement loop bodies in braces, and `tabChain` nests an `if` inside one. None of this is wrong, but it is noise. I plan to point `argv` straight at the literal through `const_cast<char*>`. That relies on `QApplication` probably not writing into the argument strings themselves; I should check that before relying on it. I will pass `'&'` directly to `remove`. This depends on implicit `char`-to-`QChar` conversion being allowed in this build, so I need to check whether the project defines anything like `QT_NO_CAST_FROM_ASCII`. I will drop the redundant braces, and in `tabChain` I will fold the `if` into a conditional expression appended to `chain`.

Precedence in that conditional needs care. `&&` binds tighter than `?:`, which shares a precedence level with `+=` and groups right to left. So the whole match test selects between `b.model->name + " "` and `""`, and the common type is `std::string`. Behaviour should be identical: a widget contributes its name only when it matches `w` and has tab focus, and every other widget appends nothing. The `do`/`while` walk over `nextInFocusChain()` stays unchanged. No callers need to change. The existing GUI tests are the check: the enabled-control and tab-chain strings, and the caption-fit results, should come out exactly as before.